Realtime values arrive mostly as numbers, and the sender writes each one as float 64 or, when nothing is lost, as float 32. When the reader reads a double, only float 64 values get the cheap path with a single bounds check and byte swap. Every float 32 value instead takes the slower general path, with a separate peek and a generic big-endian read. With more values now arriving as float 32, that cost shows up in the hot path. Float 32 should be decoded as cheaply as float 64, with the same results and the same errors for messages that end early.

Today `MsgPackReader::readDouble` checks whether at least nine bytes remain and whether the byte at `at` is 0xcb. If both hold, it counts the element, copies eight bytes, swaps them on little-endian hosts, advances `at` and returns. Everything else falls through to `peek()`. There, a 0xca marker and a truncated 0xcb marker each step past the marker and call `bigEndian(4)` or `bigEndian(8)`. So float 32, which the writer probably now favours for lossless values, always pays the slow path. That path does two bounds checks and a generic byte-by-byte assembly.

I want one helper, local to this file, that does the copy, the optional swap, the advance of `at` by one plus the width, and the bit cast. It takes the number type and an unsigned bits type of equal size, checked with a `static_assert`, and picks `__builtin_bswap64` or `__builtin_bswap32` by width. The double path and the float path then share it, and the old inline double code goes away. I read the marker once, guarded by `left > 0`, so an empty buffer yields 0 rather than reading past the end. `left` stays `size - at` as before. Returning the float as a double widens it exactly, so callers get the same value as they do today.

Leaving `bigEndian` as the fallback for markers whose bytes are cut short would be possible. But it is simpler to let the fast checks cover every complete 0xca/0xcb case, and to make the fallback handle only truncation. The fallback still calls `peek()`, so an empty buffer keeps whatever error it gives now. If it sees 0xca or 0xcb, the value cannot be complete, so it counts the element, as the old path did before reading, and throws `WireError("message ends early")`. I should check that this matches what `bigEndian` threw for the same input, so callers catching the error see no difference. The 0xcf and other branches after it stay untouched.

Tests should pin several things. A float 32 value must decode to exactly the widened float, including negatives, infinity and NaN bits. Float 64 must still decode as before. `at` must advance by five and nine bytes respectively, so the next value reads correctly. The element count must rise once per value. A buffer holding 0xca with fewer than four following bytes, or 0xcb with fewer than eight, must throw the early-end error rather than read beyond `size`.